The markup view globals carry a raw pointer to the main window plus two mutable traffic counters. The picture code pokes these to report failures and download bytes. Picture failures and traffic should instead reach whoever is interested without shared mutable statics, so tests and multiple registries don't interfere.

Right now ViewGlobals holds a QObject* Controller, which is the main window, and two int64_t counters, Traffic_In and Traffic_Out. The picture side adds bytes to these counters, and the main window reads and resets them. This forward-declares QObject in a plain markup header and couples the markup layer to the window. It also forces tests to set and clear process-wide statics around every run, and any two registries would share the same totals.

The registry is already a QObject, so I'd rather it emit signals: PictureLoadFailed, and TrafficReport carrying the in/out byte counts plus send/receive flags. The main window and the test probe can connect to these with queued connections. Connections keep ownership clear, and the counts travel with each notice instead of living in a shared counter that has to be reset.

Removing the fields means every user of Controller and Traffic_* must move over. That probably includes the picture registry and the main window, which both still need a look. The tests should check that the probe, once connected, sees the exact received byte count for both bodies, the GIF body plus eight bytes, and a nonzero outgoing count.